Loading the built-in name cues the first time makes the program read and build the whole built-in surname table, just to confirm that every surname cue is a real surname. Both files ship inside the program, so that check cannot fail at run time. It slows the start of every run where surnames are otherwise not needed. User-supplied cues files must still be checked in full.

Today NameCues::parse checks each surname cue against built_in_surnames().reading_alone, whatever file the cues come from. built_in() calls it on kNameCuesText, so the first call to built_in() also reads data/surnames.txt. For the built-in text the result is fixed when the program is built, so the check only costs time. I will give parse a parameter, SurnameCheck, that defaults to against_surnames, and built_in() will pass none. I choose a parameter over a separate parser so the shape checks stay in one place.

With none, a cue must still be exactly one character below 0x10000. I will put those two tests first, so that skipping the lookup never lets a bad shape through. The fault message stays the same. The tests have to pin down two things: parsing kNameCuesText with the default check does not throw, which stands in for the check that no longer runs at start, and under none a two-character cue and a cue outside the basic plane still throw DataFileError.